When an archive record in a LOD file promises more bytes than the file holds, the entry is skipped without any notice. A lower-ranked archive's copy may then be used, or nothing at all, and the user cannot tell why. The editor should name these damaged entries, once, in a warning at start-up.

Today LodArchive::readFrom reads each "pcx" and "txt" record and drops it when dataLiesInFile fails. The header comment for read says such records are left out because their data could not be read, but nothing keeps a record of them. So LodArchiveSet::find falls through to a lower-ranked archive, or finds nothing, and the user gets no hint that an archive is damaged. I want the archive itself to remember the names it drops, in a QStringList next to the directory. readFrom needs to clear that list along with the directory so that a reread starts fresh.

The set can then gather "archive: entry" strings using the file name of each archive's path. loadLodArchives shows them all in one warning rather than one message per entry. Collecting on the archive keeps the reading code free of UI.

Tests should check the exact list and its order for a set with several bad records. They should also check that loading from the Data folder reports nothing. After switching to the game folder, the damaged entry of the archive now in use should be named in exactly one warning.